When a REST connection is pointed at a different host or port, it keeps sending the session id it got from the previous server. That id means nothing to the new server. Changing the host or port to a different value should drop the session. Setting the same value again should keep it.

Right now SetHost and SetPort are inline setters in the header that only assign FHost and FPort, and FSessionId is left as it is. After a retarget, the next call goes out with the old server's dssession id. The new server will probably reject it as unknown or expired. I'm moving both setters out of line. Each one compares the new value with the current one and clears FSessionId only when they differ, then assigns. I'm not clearing on every call because code that re-applies the same settings would throw away a live session for no reason. I'm also adding a comment in the header so callers know that a session belongs to one server.

The test needs two peers running at once, on different ports. The test peer currently numbers sessions as "PS" plus a counter, so two peers would hand out identical ids and a leaked id would be accepted by the wrong one. The peer needs the port in the id so they can't collide. The test should then check three things: switching the port gets a fresh session from the second peer, switching back does the same, and setting the same host or port again keeps the id.